Three of the isochore and microthermometry state-scan tests each define their own seeded uniform generator. Two of them carry a private Draws class, and the third builds the same draw formula inline. The copies differ only in seed and can drift apart. I want one shared, platform-stable draw helper that each scan uses with its own seed. The scanned inputs, and therefore what the scans judge, must not change.

Today the inclusion-state scan and the SLV-crossings scan each declare a local Draws class in an anonymous namespace. Each wraps a std::mt19937_64, with seed 20260420 in one and 20261215 in the other. Each takes the top 53 bits of a draw, scales by 0x1p-53 into [lo, hi), and derives logUniform by exponentiating a uniform draw between the logs. The microthermometry scan repeats the uniform formula inline with seed 20260421. The formula is hand-rolled rather than using std::uniform_real_distribution, so the sequence is the same on every platform. That property is worth keeping, and three copies of it invite one to change quietly.

I'll move that logic into a shared test header, tests/model/isochore/seeded_draws.h, as a SeededDraws type that takes its seed at construction. The seed has to be a constructor argument, because each scan keeps its own and a fixed seed would be wrong. Both Draws instances in this file become SeededDraws draws{20260420}. The call sites keep using uniform and logUniform unchanged. The microthermometry scan keeps its uniform lambda, forwarding to the shared object. The <random> include leaves these files and probably moves into the new header. This file likely still needs <cmath> for other code. What matters for verification is that the draw sequences for each seed stay bit-identical, so the scans' tallies don't shift.